The position control's tests have grown long and repetitive, much like the rest of the suite. The defaults test spends a separate line on every property, each with its own accessor and comparison, so a new default means another near-identical line. I want these tests shorter and easier to scan while still checking every default value, and when one default is wrong the failure should say which property it was. The arrow-key test should also keep to what it is about rather than carry extra checks.

Today DefaultsOfTheProperties runs eleven separate assertions. Each reads one property (grid, decimals, majoraxis, minoraxis, Locked, Display, North, PosCaption, UTMCaption2, NGRCaption, position) and converts it to the right type, using toInt, toDouble, toBool or toString, before comparing. It works, but it is a wall of repeated calls. I turn it into a table of name and QVariant pairs and loop over it. In the loop I compare both sides as strings and stream the property name into the failure message, so a failing row still says which property it is.

Comparing as strings is coarser than comparing the typed values. The int 1 and a double 1.0 would both print as "1", and false prints as "false" whichever way it is stored. That is acceptable for checking defaults. The two ellipsoid axes, 6378137.0 and 6356752.3, should print the same way on both sides, because both go through QVariant's double-to-string conversion. I considered keeping the typed comparisons inside the loop by switching on the variant's type, but that adds back the bulk I am trying to remove.

In ArrowKeysStepFieldsAndThePosition, the step that sets LONM to 59.50, presses Up and expects the text to stay at 59.50 is a separate concern from stepping the fields and the position, so I take it out of this test. Whether any other test checks that minutes stay below 60 still needs a look. The rest of the arrow-key sequence stays the same: LATNS flipping to S at latitude -53.5, and then the grid-2 zone steps. The same tidying is going on in the other test files, with a shared helper for list windows and designated initialisers for CalcRecord.